When a saved document's archive still parses but an object inside it has an inconsistent layout, such as a dictionary whose count disagrees with what follows, opening it reports "not an L-system document" or a wrong-kind field error. It should say the file is damaged, at which byte, and why.

Today readDocument reports "it is damaged at byte N (…)" only when readArchive itself fails. Otherwise it checks the root: anything that is not a Dictionary with the document key becomes "it is not an L-system document". The field readers readText, readTextList and readNumber throw BadValue with wrong-kind messages. A dictionary whose count does not fit its groups can still come out of the archive reader, but as a value that is not a proper Dictionary. The user then gets a misleading verdict about the file's type or a field's kind.

I won't make the whole archive read fail on such a layout. Instead, the reader should keep the problem and its offset on the ArchiveValue; that side probably still needs a look. The document code then prefers this damage over wrong-kind messages in one helper, which the root check and every field reader use. A single helper keeps the "damaged at byte" wording shared with the readArchive failure path. The root may be null, and only objects of a known class carry damage. The test raises a typical document's count byte from 7 to 8. It should pin the exact message, byte 19 and "16 key and value objects but 14 groups follow", and check that the open document is left alone.